Opening a remote folder with tens of thousands of entries in the file browser makes the application's resident memory jump far beyond what the listing itself needs, and it stays high. The listing is copied into a FileNode per entry. The working buffers left from making the listing stay resident. The ".." row is put in front afterwards, which shifts the whole list. Large folders should cost roughly one copy of their entries. Sorting, filtering hidden files, preloading expanded folders and the truncation notice must behave as before. This matters for users browsing huge directories on memory-constrained machines.

Today each listing path runs client->listFolder on a worker and then passes the SFTPListing by const reference to makeNodes. There are three such paths: load for the root, preload for expanded folders, and loadChildrenTask for a folder opened on demand. makeNodes walks the entries by value and copies each SFTPFileInfo, skipping hidden names unless m_showHidden is set. It wraps each entry in its own make_shared FileNode. For a short while the listing and the rows both hold every name and attribute. On top of that, load inserts FileNode::parentLink at rows.begin() after the preloads, which moves every pointer in the vector. Each row also carries a full info.path string, built whether anyone asks for it or not.

The cause is duplication plus leftovers. The listing should hand itself over to the rows, not be copied into them. So makeNodes takes SFTPListing by value, and every caller moves *listing in. It delegates to FileNode::rows with a predicate over (entries, index) that reads entries.name(index). The predicate captures showHidden by value, so it does not depend on the model while it runs. Rows then reference the shared listing storage instead of owning copies. The tree model's keepAlive comment, "rows of one listing share one owner", fits that. I also pass the parent node so a row can build path() on demand, and I pass the ".." row as `first` so it is placed up front while the vector is built. I considered reserving one slot and inserting later, but handing it to the builder is simpler and needs no second pass.

Once the listing is moved away, I can no longer read truncated or size() from it afterwards. In load those values were captured after makeNodes, and I move them before it.

The preload loops test each row against m_expandedPaths. With lazy paths, calling row->path() on every row would rebuild every string for nothing. So I check m_expandedPaths.isEmpty() first, which is the common case. In load I also skip the ".." row now that it is among the rows. Before, it was added only after the preload loop, so it was never considered there, and preloading it would be wrong. In preload, the removal on failure and the captured lambda path also switch to node->path().

For the worker's arena, a listing big enough to matter leaves the sort keys and outgrown arrays free but still resident. I wrap listFolder in a file-local helper. When the listing has at least kEntriesWorthReleasing entries (20000), it calls IdleMemory::releaseFreeHeap on the worker before returning. That memory goes back before the rows are made on the GUI side. Smaller listings skip the call, since trimming the heap is not free.

Other code must follow. FileTreeModel has to stop relying on info.path and per-node owner maps and use parent() and isDirectory(). The benchmark should drive the real browser model. Tests should pin that the ".." row is first for non-root paths and absent at "/". Hidden entries must be filtered per m_showHidden. Expanded folders must still preload, and the ".." row must never be preloaded. The truncation notice after loadChildren must carry the correct count. Paths from path() must match the old info.path values for nested children.